Several segmentation operations show their own warning dialogs directly: the region-count overflow in CHOOSE_REG and the missing-ventricle messages in VERIF_VENT. The curve fit in VIDANGE does the same. This makes the presence check impossible to run quietly, for example from the command-line analysis, and leaves each function tied to the platform and the language setting. These operations should report their refusals to the caller, so that the interactive workstation shows them in the user's language and headless callers can decide for themselves.

Right now CHOOSE_REG, when a slice-only assignment would need a new label while NREG is already at kMaxLabels, calls MEMS with the overflow text in the options' language and then returns AssignOutcome::RegionOverflow. VERIF_VENT takes a non-const context and calls MEMS once per missing ventricle before returning 1 or 0. VIDANGE also calls MEMS when a fit fails and returns the int 1. So the computation is mixed up with the UI. The analyse path calls VERIF_VENT on a bare context and still triggers the dialogs.

I will keep these functions free of display. CHOOSE_REG already returns an outcome that names the overflow, so it can simply return it. A small regionOverflow() function builds the matching Refusal (TooManyRegions with kRegionOverflow), and the caller shows it. VERIF_VENT becomes const and takes an optional vector of refusals, filled with LeftVentricleAbsent and RightVentricleAbsent entries. I prefer this to returning a single Status, because both ventricles can be missing and each deserves its own message. The absent vector defaults to nullptr and the 1/0 return stays the same, so existing callers keep compiling. VIDANGE returns a Status. On the Workstation, a show() helper picks the text in the right language, and validateStep, computeCurves, checkVentricles and resegmentCommand display refusals there. runAnalyse then goes through checkVentricles and computeCurves().ok().

The callers of CHOOSE_REG probably need a look, since they must now show regionOverflow() themselves, or the overflow becomes silent. Tests should check three things. With a null vector, VERIF_VENT shows nothing and adds nothing. With one or both ventricles absent, the vector holds the right codes in left-then-right order. Slice-only assignment at the label limit returns RegionOverflow and leaves NREG unchanged.